Printing always sends every sheet of the document, even when the print dialog asks for the current page or a page range. Users want only the sheets they chose to be printed. The shared sheet-selection logic also needs to reject ranges that run past the document's last sheet, start below sheet 1, or end before they start.

Right now SheetsToDraw in the export adapter knows only one optional sheet: it checks that sheet against the count and returns it alone, or returns every sheet from 1 to count. The printing path (PrintDocument and its fitted variant) loops over all sheets. So neither path can honour a range from the print dialog. I am adding an optional last_sheet next to sheet, so that the same ExportOptions can describe a range. That is better than a separate range type here, because PrintSheets already takes ExportOptions. SheetsToDraw then checks both ends against the count and throws BadUsage when last comes before first.

The GUI side works out the range from the QPrinter's print range and clamps it, and PrintDocument validates it again. For this file I want a test on a two-sheet purchased bill. It should cover the default of all sheets, a single sheet, and a full explicit range of 1 to 2. It should also cover the three failure cases: an end past the count (3), a reversed range (2 then 1), and a start of 0.